The kill test that runs the tour many times and kills each title at a random moment almost never kills a title while it is creating its history.log. Each folder keeps its history from run to run, so the log is made only on a folder's first run, and kill times spread evenly over the whole tour rarely land in that first moment. That creation step is the most fragile point for the history, so it should be hit regularly: folders should start again without a history from time to time, and more kills should land early. The final summary of flags set should still cover every run.

Today each slot gets a folder that keeps its history.log across runs. A run's kill time is drawn evenly from zero to kTourMs + 3000 ms and also pushed into a killTimes vector, which nothing here reads again. After each kill the test reads the history: if the log is there, it checks it, counts a kill after which the flags grew in visitedAtKill and stores the flags and slot.made; if it is missing, it asserts that slot.made is still false and counts withoutHistory. So history.log is only ever made during a folder's first run, and only a kill that falls in the first moment of that run, out of a window that spans the whole tour, catches the title while it writes the file. Most runs never test that step.

I want two things to happen together. Every fourth run of a folder, when slot.runs % 4 == 1, begins without a history: I delete the folder's history.log and reset what the slot expects of it. slot.made goes back to false so the "history.log gone" assertion fits the fresh folder, slot.flags is cleared so the next log is not compared with old flags, and slot.allowed goes back to planned, which is probably the set of flags the tour may set. On the first run the delete does nothing, which is fine. Separately, a quarter of all kills, picked by a draw from 0 to 3 equal to 0, are drawn from 0 to 1000 ms instead of the full span, so they fall during startup when the log is made. The other kills keep the old full range, so kills late in the tour still happen.

I could instead make new folders for each run, but then history would never carry over from run to run, and that carry-over is the other half of what the test covers. Resetting every fourth run keeps both cases. Raising only the early-kill share would not help on its own, because after its first run a folder already has a log and there is nothing to create.

Clearing slot.flags has a cost. The summary at the end builds its "flags set" list from each slot's final flags, so a late reset would drop flags that earlier runs did set. I keep a running everSet and add each read set of flags to it, then print from that. The killTimes vector can go, since nothing uses it. The header comment should also say that a quarter of kills fall in the first second and that every fourth run of a folder starts without a history.

The test must keep pinning down what it already checks: after any kill the log is either missing, and then only when the slot has never made one since its last reset, or it is well formed, and at the end every folder's log passes HistoryFault. With the resets withoutHistory should now be well above zero in most seeds, which shows the startup window is really being hit.